The header comment of the fuzz-target test says leaks are caught only by the libFuzzer mutation run in the clang tree. In the AddressSanitizer tree built by scripts/sanitize address, the seed-corpus replay also fails on a leak. The comment should say so, so nobody assumes leaks slip through there.

Today the comment describes two stages. The seed corpus is replayed in every build, and a few thousand libFuzzer mutations run under AddressSanitizer with leak detection when build/fuzz-clang exists. Read literally, a leak counts only in that second stage. That is misleading. When the test runs in the AddressSanitizer tree of scripts/sanitize address, the replay already runs under the sanitizer, and a leak report fails it like any other report. This matters more now that message parsing moves off Qt 5's parser, which lost memory on every repeated key, to jsoncpp in strict mode. A leak in the parsers should be something the replay can catch wherever the sanitizer is on.

So I am only rewriting the header comment. The test's behaviour stays as it is. I keep the line that fuzz/lsan.supp covers the platform libraries' lifetime allocations. I still need to check whether the sanitize tree's replay picks up that suppression file too, or the comment overstates it. Pinning this down would probably mean a seed with a repeated key in the corpus, replayed under the sanitizer.